When the cloud cache brings lines up to date, a line that spans pieces of the text is first copied whole into one string, however long it is. A line of several megabytes then costs one update all of its bytes, whatever the budget. Such long lines should be read a bounded amount per update, and resume at the next one, with results equal to a full pass.

Today `Update` counts its budget in lines. For any line that is not whole, it calls `text.Text(read.position, read.length)` into `joined_` and then runs `ConvertLine`. So one huge spanning line makes a single update copy and parse all of it. I will keep joining short lines the same way. Past a size limit, I will feed the line to a `PointLineStream` a slice at a time instead. A line's worth of budget buys 256 bytes. While the point is undecided, `Update` returns that line as not finished, and the next call resumes there. I want an incremental reader, not a bigger budget, because the per-frame cost has to stay bounded. Once the stream decides, it either yields the point or keeps the error the same way `KeepError` does for a joined line.

The resume state is the stream, the line it belongs to and how far it has read. That state must not outlive the text it describes. `Reset` and `Install` clear the line. `Replace` has to shift it like `failed_`, and drop it when the edit touches the line. The randomized test should load a long spanning line that is a point, and one whose long field is no number, read at a small budget. After each edit, it should check that the cached points and the failure line match a full pass.